The source files no longer match the project's formatting rules. In this generator file, a few short function bodies are still crammed onto one line. The table of colours in ecrit_rv is also wrapped with hand-inserted alignment spacing that the formatter would not produce. Other files have the same drift: one-line bodies, hand-aligned trailing comments and over-long calls. Bring this file in line with the formatter's output so a formatting check passes and later diffs stay limited to real changes. Behaviour must not change at all.

In this file, ajoute, which appends a QByteArrayView's bytes to a std::string, and fichier_clients, which returns the path of W_CAI038.WDO in a folder, are each written on a single line. The couleurs table in ecrit_rv is split over two lines, with a run of spaces before 0x0080FF to line up columns. The formatter configuration evidently wants function bodies on their own lines, even short ones. It also packs a braced initializer onto one continuation line when that fits, rather than keeping manual alignment. So I'll reformat exactly those spots and nothing else. I won't touch logic, or names like Hasard and Ecrivain, and I won't reorder the colour values. The first entry, qint32(0x80000005u), keeps its cast, and the ten values stay in the same order, so the colours written into the appointment records are identical.

The same pass probably has to run on the other sources, so the whole tree agrees with the tool rather than only this file. That covers the tests' long QStringLiteral and fichier_clients calls, the record helper's one-line member functions, the aligned comments in fiche_sms, and the switch in dessine_formes. Running the formatter over everything is better than hand-editing. Nothing new needs a test. The existing tests, including the ones comparing generated files byte for byte, should pass unchanged. A formatter dry-run in check mode should report no differences.